Callers everywhere guard dialogs with "is there a ui at all" checks, and any code that forgets one dereferences a null. Every implementation of the dialog interface must also provide a report preview and printing, even ones that can never do either. The FailureNotes print, for example, only answers "no printer in the service". I want a dialog interface that is always present and can say whether anyone is there to answer, with report preview and printing no longer part of it.

Right now Interaction bundles two different things. One is the modal questions: boxes, sure, sign-in, pickers, the save dialog and progress. The other is the report window and printing, which is why this header forward-declares ReportDocument. "Nobody is at the screen" is expressed by ctx.ui being null, so WriteErrBox, showMessage, showReply, pickDateFrom, SignIn and the pick dialogs each test the pointer. I'll add a virtual canAsk() that defaults to true, so only implementations without a screen have to override it. Everything else can then call ctx.ui unconditionally. The interface comment will spell out the rule: where nobody can answer, questions get their default answer or none.

Plain messages and error boxes need no check, because a screenless implementation just returns a default. Three places still need a real check, and they use canAsk(). SignIn has to fail with 無法顯示登入視窗, frmCode_ShowPick must not even read its rows, and frmCombo_ShowPick must return false. I'm moving showReport and print out of Interaction. That drops the FailureNotes print stub, and whatever takes over reports and printing still needs deciding, along with updating every caller of those two methods. Every context must now carry a non-null ui, so the place that builds screenless contexts needs a look. Tests should pin down three things: sign-in refuses with that message when canAsk() is false, the code picker returns false without touching the database, and message paths no longer crash or skip when no screen exists.